After a converter run, every caller has to work out on its own where the output file landed and whether it exists. Each one rebuilds the expected output name and checks the disk separately. This is repetitive, and a caller can easily pass the wrong folder. The Form2 preview button, for example, looks in its scratch folder rather than the folder the converter was told to write to. Callers should get back from a single run how it ended, the path of its expected output, and whether that output was actually produced. Then no caller has to repeat that logic.

Today RunConverter returns a bool that is true only when the converter started and ended. How it ended goes into an optional RunEnd pointer. Inside, it already computes ExpectedOutput(inputFile, call.outputFolder, type), but only to remove a stale file before the run. It then throws that path away. The callers recompute it themselves. The preview command calls ExpectedOutput with scratch.path(), TForm2::Button3Click uses paths_.scratchFolder(), and BlockFile in the insertion code uses r.converter.outputFolder. Each then checks existence with QFileInfo. These folders only agree by convention. The bool and out-parameter pair also splits one fact across two channels.

I want the run to report everything it knows as one value: the RunEnd, the output path it computed from call.outputFolder, and whether that file exists. I compute the path once at the top and use it for the pre-run removal. On every early return (StartFailed, Abandoned, TimedOut) produced stays false. Only after RunEnd::Ended do I check QFileInfo(run.output).isFile(). The struct defaults to StartFailed and produced false, so the fields always mean the same thing. One option would be to keep the bool and add another out-parameter for the path. That only adds to the split, so I return a struct and drop the pointer parameter from RunConverter, ConvertDwgToDxf and ConvertDxfToDwg.

Every caller has to change with the signature. The preview command can switch on run.end. It gives "cannot start" for StartFailed and the timeout message for TimedOut and Abandoned. Then it checks produced and hands run.output to PreviewDxf. Form2 returns when the run did not end, since a start failure has already shown its error. It reports run.output as not found when nothing was produced, and draws run.output otherwise. That also means Form2 no longer needs app/paths.h. BlockFile should take its block path from run.output and treat a run that produced nothing as ConversionFailed. The header comment should stop promising a bool.

A test should pin these down. A missing output after a normal end gives Ended with produced false. A stale file from an earlier run is removed, so produced is not a leftover. Timeout and abandonment leave produced false. Output names on the path are those of ExpectedOutput for the given outputFolder and type.